Several modules each carry their own private helper for writing and reading little-endian 32-bit words in device frames and stored records. Some of these take a 64-bit value. One shared, host-order-independent pair is wanted in the common utility layer, so the byte layout is defined once and tested once.

Right now putLe32 is written out in the fingerprint storage packer, the disk CDB builder, the finger record code and the loader. Some copies take a uint32_t value and others take a uint64_t, and they silently drop anything above 32 bits. getLe32 is duplicated in the storage decoder too. I am adding CommUtil_PutLe32 and CommUtil_GetLe32 to the CommUtil helper header and implementation, next to CommUtil_IsLittleEndian. The callers then switch over. Where a caller passes a 64-bit sector, count or address, I cast it explicitly to uint32_t, so the truncation that already happens is now visible. The separate le32 reader in the finger record code probably also deserves a look later.

The test should pin down three things. The low byte goes first. Exactly four bytes are written, with the sentinel bytes on either side left untouched. A round trip gives back the value. It should also check that a top byte of 0x80 reads back as an unsigned 0x80000001 with no sign extension, since the shift from a promoted byte is where that could go wrong.